When a recording is being written and the terminal closes (SIGHUP) or the user sends SIGQUIT, the partial file is left on disk. Today only Ctrl+C and SIGTERM remove it. The same should happen for every signal that ends the program, so that a closed terminal or a quit leaves no truncated recording behind. This matters because people take a half-written file for a real recording.

Right now RemoveFileOnTerminationSignal installs RemoveAndDie for SIGINT and SIGTERM only. It blocks both signals in the handler's mask and keeps each previous disposition in its own variable, previousInt and previousTerm, so ForgetFileOnTerminationSignal can put them back. SIGHUP and SIGQUIT still have their default action and kill the process without cleanup. Adding two more named variables would copy the mistake, and the live termination path in the other file would drift from it again. So I take the list from the shared EndingSignals() and keep the saved actions in a std::map keyed by signal.

The map is filled while no handler is installed yet, and ForgetFileOnTerminationSignal reads it only when the handlers are gone, so the handler never touches it. I save all previous actions first, with sigaction(signal, nullptr, ...). Only then do I install the handler, after every signal is in sa_mask, so no handler runs with a half-built mask. RemoveAndDie probably re-raises the signal after restoring the default, which would keep the exit status. The beacon test should loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT and check that no partial file remains. The usage text and comments should name SIGHUP as well.